When two copies of the program share one data folder and each saves best times, the later save overwrites the earlier one, and the first copy's times are lost. Saving should keep the better time for every lesson from both copies, so concurrent players never lose records.

Today the save builds the whole best-times file from the menu in memory and writes it atomically. Another process may have saved since this one loaded, and whatever it wrote disappears. I want the save to take an exclusive advisory lock, read the stored records back, keep the better time per row, and then write. The lock has to sit on its own file, because the times file is replaced by rename, and a lock on a replaced inode protects nothing. So the POSIX platform file needs lockFile and unlockFile. I'll use open with O_NOFOLLOW, so the lock file is never opened through a link, and O_NONBLOCK, so a FIFO planted under that name cannot hang the open. Then I'll call flock(LOCK_EX) and retry it on EINTR. Closing the descriptor releases the lock.

If the lock cannot be taken, the save still goes ahead alone rather than failing. The lock file now stays in the folder, so the existing tests that count entries there need one more. A forked two-process test should show that the rows and the file end with the best of both.